The vector reader's SVG subset decides which shapes paint and how big the page is in a way that differs from what Image mode shows through the SVG library. Functional colours such as rgba() or hsla() with zero alpha, and 4- or 8-digit hex colours with zero alpha, are not treated as "paints nothing". "currentColor" is not honoured. Widths and heights given in pt, mm, in and other units are taken as bare numbers. Both modes should agree on what paints and on the page and outline sizes, so that vector output lines up with the picture users see.

Today the support layer has its own colour reader. svgParseColorFromString accepts only "#" hex and a lower-case name table (svgHexColorNamed). It returns nullopt for rgb(), "none", "transparent", "currentcolor" and "grey". It reads "url(#a)" and "#ab" as black. Page lengths from svgParseValueNamed and pageOfRoot use Text::leadingDouble, so "30mm" reads as 30. The SVG library gives a much larger page for that, so the outline comes out 4/3 or about 3.78 times the picture's size in pt or mm. Keeping a second, partial colour and unit reader is the cause of the disagreement.

Rather than extend that hand-written table and hex parser, I will have the paint reader call the library's own colour parsing (ODSVGColor) and length conversion (ODSVGUtils::userUnitsOfLength). The two modes then cannot drift apart. The support functions svgHexColorNamed and svgParseColorFromString go away, and so do their tests in this file, since nothing should test a reader nobody uses. svgParseValueNamed's comment changes to say it reads user units. Paint gains a color field that currentColor resolves against, and "color" becomes a paint property so it is gathered and inherited. paintValue takes the current colour. A colour whose alpha is zero paints nothing. Text that is no colour at all leaves the inherited paint instead of counting as black.

Edge cases: percentages still name no page. Case does not matter, both "PT" and "Transparent". "#f000" and "#FF000000" have zero alpha, but "#f008" does not. A stroke in hsl() paints. An unknown fill word under a g with fill none stays unpainted, and without such a parent the default black fill still paints. The reader tests should pin down each of these. For every unit, a rect filling a root without a viewBox should give a page and an outline that match ODSVG's proposedViewSize to within 1e-3.